Playlist names are accepted far too loosely today. Any name from 1 to 255 bytes without a backslash gets through, so a name can hold a line break, a tab or another control character, can be all blanks, or can begin or end with a blank. Such a name breaks lists and file names, or looks just like another playlist. New names should be refused in those cases, with a clear message. Playlists already stored under such names must still open and delete. Creating a playlist from the command line should store it whole, or store nothing when it fails. Listing should report a store that cannot be read, not treat it as missing.

Right now the store has one check, IsValidName: 1 to 255 bytes and no backslash. Create relies on it alone. NameProblem sits on top of it and only covers what IsValidName rejects. Its comment on BadName, "empty, longer than a key name, or holding a backslash", matches that. So "Lobby " is accepted and lists beside "Lobby", and a name with a newline breaks every list it appears in. I'm putting the stricter rules in NameProblem: no control characters, counting DEL and the UTF-8 C1 range, not all blanks, and no blank at either end. Create then refuses on NameProblem. I'm keeping IsValidName as the looser rule of what the store can address, because tightening it would strand playlists already stored under old names. Open and delete paths, such as the CLI's existence check, should move to IsValidName through the document. The header comments need to say which check is for new names and which is for addressing.

The CLI create currently calls Create and then Save. A failed Save leaves an empty key behind, which then lists as a playlist. I'm adding CreateWith(name, playlist) so the key and the contents go in one transaction. A failure stores nothing, not even the key, and leaves the paths as they were. I'll restore the saved file and RTP paths on failure. ListPlaylists should reset m_failure and set it when the hive can't be opened for a real error, not just return false as if the base key were absent. LastFailure's comment should then name ListPlaylists too.

Tests should cover these cases. A leading or trailing blank, a tab, U+0085 and an all-blank name are each refused by Create and CreateWith with BadName. Names with an ordinary UTF-8 multibyte character still pass. A stored "x " still opens and deletes. A CreateWith that fails leaves no key and unchanged paths. ListPlaylists reports a failure on an unreadable store but still returns false with None when the base key is simply missing.